The shared test rig that puts a main window on a board of generated pictures always writes every scene's file. Tests that need one listed picture with no file on disk, such as a "file gone" case, cannot use it. They have to keep their own rig, with its own picture names and formats. The rig should be able to leave one scene's file unwritten.

FormRig's constructor takes a scene count and a picture size. It loops k from 1 to scenes, appends dir.filePath of "s%1.jpg" (k padded to three digits) to pictures, and writes a coloured picture there. There is a separate Rig in another test that does its own thing: BMP files named s1.bmp, a `missing` index it skips when saving, and a file() helper. I want that Rig to derive from FormRig, so FormRig needs the same `missing` parameter. I give it a default of 0, which matches no scene, so current callers are unaffected.

The missing scene must still get its path in pictures, because scene k is pictures[k - 1] and the board result still has to name it. So I append the path first and skip only the write. The derived Rig then indexes rig.pictures[n - 1] instead of file(n). Its expected close-up names change to s005.jpg and s006.jpg. Its default size becomes {40, 30}. A check worth keeping is that the missing picture's box comes out blank with no message.